In `register_line`, every registered point goes through `fmath::floor` and then `fmath::sat_i64` to find its occupancy bucket. For ordinary coordinates that is more work than the job needs. I want the column and row lookup to be cheaper. The catch is that no point may land in a different bucket than it does today. That includes points on bucket borders, a hair to either side of them, just outside the grid, very far away, infinite, or NaN. I also want a test that pins this bucket assignment down, so later tuning cannot quietly move points between buckets.

Today `register_line` computes `col` and `row` as `sat_i64(floor((p - origin) / OCCUPANCY_CELL))` for every even point and for the last one. It then skips anything outside `columns` × `rows`. The same file already has a cheaper route in `bounded_floor`. Strictly inside ±`LIMIT` (2^40) it truncates with `static_cast<std::int64_t>` and steps down by one when the truncated value sits above `v`. Outside that range, and for NaN, it falls back to the saturating floor and then `bounded`. I can't simply reuse `bounded_floor` here, because its result is clamped to ±2^40. Register_line's reference is the plain saturating floor, and I want to keep exactly that meaning rather than argue that clamping never matters.

So I'll split the truncation step into its own helper, `truncated_floor`, and build two callers on it. `bounded_floor` keeps its 2^40 gate. A new `floor_i64` gates at ±2^62 and otherwise defers to `sat_i64(floor(v))`. Inside ±2^62 the cast cannot overflow. Above 2^53 every double is already an integer, so truncation is exact throughout that range. NaN fails both comparisons and takes the saturating path, as do the infinities. For -0.0, truncation gives 0, and 0.0 > -0.0 is false, so the result stays 0, matching floor.

The test has to compare against the old formula, not against hand-computed answers. It should use an origin that is not zero, so the division rounds. The offsets should cover 0, -0, ±1e-17, whole cells, half a cell below, values just under a border, the last column and one past it, ±1e300, ±inf and NaN, in every x/y pairing. For each pairing it should assert that exactly the expected bucket holds one point and every other bucket is empty.